The comparator window's start-up and tiling position comes only from a frame and caption estimate based on the style, so it can sit off from the real window frame. Callers that know the actual frame allowance should be able to supply it. The window should then land exactly at the left edge, a quarter of the way down the space below the main window.

Today `TComparatorForm::placeInitially(mainHeight)` fixes the window to its layout size. It then moves it to `ComparatorLayout::windowPosition(screen.height(), mainHeight, captionHeight())`, so the offset always comes from the style's caption height. When the real frame differs, tiling puts the window in the wrong place. I'll give `placeInitially` a second argument: the frame allowance, meaning twice the sizing frame plus the caption. It defaults to a negative value, which keeps the style-based estimate, so existing callers are unaffected. The position is computed inline: x is the allowance, and y is a quarter of the height below the main window, plus `mainHeight`, plus the allowance. The header comment has to explain the new argument and the negative case. Callers that know the real frame, probably the tiling code, still need a look so they can pass it.

The test should pin down the exact position for a given main height and allowance. It reads the screen from the form's own screen, which probably matches the primary screen used by the code. The test should also confirm the window stays fixed-size and that the button heights and frame dimensions are unchanged.